The gamelib and game code has several hand-written copies of UTF-16 surrogate decoding, UTF-8/UTF-16 conversion and whole-file reading. The font engine has its own file reader and its own code-point helper, text layout and measuring each decode surrogate pairs inline, and the line editor and string utilities carry their own versions. The copies already disagree, for example on whether a lone surrogate becomes U+FFFD. All of these places should share one implementation of each so they behave the same and a fix lands everywhere at once.

In this font engine file, AddPrivateFont loads a font through a local ReadWholeFile. That function opens the file with fopen, finds the size with fseek and ftell, and fails unless the size is positive and a single fread fills the whole buffer. The file also defines ToCodePoints, which merges a high/low surrogate pair into one code point and passes a lone surrogate through unchanged. The line editor has its own ToCodePoints that turns a lone surrogate into 0xFFFD. The layout and measure loops in two other files decode pairs inline, and the string utilities have their own UTF-8 encoder and decoder. Having this logic in several places is where the inconsistency comes from.

I'm removing ReadWholeFile and calling ReadRegularFile from gamelib/FileAccess.h, keeping the existing bytes->empty() check after it. I'm also dropping the detail ToCodePoints from this file. Callers move to the shared helpers in gamelib/Utf.h: NextCodePoint for the layout loops, Utf16ToCodePoints and CodePointsToUtf16 for the editor, and Utf8ToUtf16 plus the public Utf16ToUtf8 in place of detail::Utf16ToUtf8. I still need to check that nothing else uses detail::ToCodePoints or the detail UTF helper. I also need to check how ReadRegularFile handles special or unreadable files and whether it reads large fonts in one pass. The cstdio include goes, since nothing here uses it anymore.

Tests should cover a font file that is missing, one that is empty, and one that is valid. They should also confirm that surrogate pairs produce one glyph while unpaired halves are handled the same way in layout, measuring and editing. Whether a lone half becomes U+FFFD depends on what the shared helpers decide, so the tests should assert that decision.